The stream events that in and out streams report to their owners are plain ULONG constants with odd values (3, 10, 0x80000001). They look like numbers borrowed from some other scheme. An owner can be handed any ULONG, and a mix-up compiles without complaint. The events should be the streams' own distinct set, checked by the compiler. An owner that forwards one to its program should translate it in a single place.

Today the header defines kStreamEventDeviceRemoved, kStreamEventRecovery and kStreamEventOverrun as ULONG constants. StreamEvent on both StreamInOwner and StreamOutOwner takes a bare ULONG. The in and out transfer completion paths pass these constants, and the test owners record them in vectors of ULONG. The values are arbitrary and leak into the interface. Nothing stops an owner from receiving, or a stream from sending, an unrelated number. I plan to replace them with a scoped enum TransferEvent over ULONG with kDeviceRemoved, kRecovery and kOverrun, and change both StreamEvent signatures to take it. A scoped enum over plain constants gives type checking and keeps names from leaking into the namespace. Any owner that needs the old numeric codes for its program should map them explicitly in one spot. Those owner implementations still need a look, since they will no longer compile against a ULONG parameter.

The callers in the in and out completion code switch to the new names. The recording owners in the tests must store and count TransferEvent. While touching the fault-pair tables, I will replace the literal states 4 and 0 with kStreamStateRunningLast and kStreamStateIdle so the cases read by meaning. The tests should keep pinning the same event-per-fault mapping and the overrun being reported once per start.